On the class entries sheets, long rider, partner or team names are clipped at their column width, so a steward cannot read the whole name. Long names should wrap onto further lines and push the rest of the row down, while rider and partner numbers stay on one line. Also, when a class is split, every split's preview window has a caption that doesn't say how many splits there are. When several previews of one class are open side by side, the caption should show "of N". Each PDF should keep the name it has now.

Today `RptClassEntries` builds four detail fields, Text1 to Text4, in a loop, and `RptClassEntries17` builds six plus Text7 for TeamName. Every one of them has a fixed height of RowHeight and nothing marks any as able to grow, so an overlong value is cut off. In `sheet`, `rpt.caption` and `rpt.title` are both set to the string from `splitTitle`. The preview caption is therefore identical to the file title and carries no split count.

For the wrapping I want to set `canGrow` on the field that `field(...)` returns, in the same way the other report builders do. I'll keep a single loop rather than splitting it. The condition is per column: in the plain report every column except the first, which is the rider number. In the relay report, index 0 (RiderNumber) and index 3 (PartnerNumber) stay fixed and the rest can grow. TeamName can always grow. I'm choosing per-field growth rather than a taller fixed detail height because that would waste paper for the usual short names.

The row's rules need care. LnTime sits at 345 and Line4 at 690, inside details of 390 and 720. In the relay layout the team's line should move down when a name above it wraps. I believe the layout engine moves items below a grown field, but that still needs a check. The same goes for LnTime, whose left edge is columns[4], beside the grown fields rather than under them.

For the caption I'll leave `rpt.title` as it is, so PDF file names keep their current form. When `splits >= 2`, the caption becomes the title with its last character dropped and " of N)" appended. This relies on the split title ending in a closing parenthesis, which is probably what `splitTitle` produces when there is more than one split. I need to confirm that before relying on `chopped(1)`. With one split, or none, the caption stays equal to the title.

Tests should check the `canGrow` flag on each named field in both layouts. Text1, and in the relay layout Text1 and Text4, must stay false. They should also check that the sheet caption reads "... of N)" for two or more splits, equals the title for a single split, and that the title is unchanged either way.